The folder snapshot that tests use to prove a refused Start changed nothing only lists the folder's top-level entries. Anything inside a subfolder goes unchecked, so a fault that puts a folder where a report belongs could lose or alter its contents without any test noticing. The snapshot should cover everything below the folder.

Today folder_snapshot walks the folder with a plain directory_iterator and keys each entry by its bare filename. Symlinks are recorded by their target. Folders and other non-files are recorded by kind only, and nothing below them is read. One of the file faults now replaces plotm_results.txt with a folder holding kept.txt, noting that what the folder holds must survive too. A top-level listing would report "same folder" even if kept.txt were deleted or rewritten, so the snapshot has to descend.

I am switching to recursive_directory_iterator and keying each entry by its path relative to the snapshot root, so names stay unique across levels. I am also taking symlink_status from the entry itself. By default the recursive iterator does not follow directory symlinks, so a link to /dev/full or to a folder is still recorded by its read_symlink target and is never walked. I am updating the header comment and the function comment to match. A test should pin down that an entry in a nested folder shows up under its relative name and that a link is listed, not followed.